Parts of this end-to-end setup test are not laid out the way the project's formatter now lays them out. In particular, the relaunch exit-code test wraps its runner-script string and its Install call at a narrower width than the current style allows. Running the formatter therefore rewrites the file, and that adds noise to unrelated changes. I want the file to match the formatter's output without changing what the test does.

The relaunch test builds a small shell runner. The runner writes the full setup code to the file descriptor named in TAVRIX_PE_EXIT_CODE_FD and exits with the low byte of that code. The test then calls Install with an environment that sets TAVRIX_PE_RUNNER and LD_LIBRARY_PATH. Today the string concatenation for the script is split across four lines, and the environment initializer puts each pair on its own line. Both break at a width narrower than the project's formatter probably now uses, since the same style of reflow shows up in the downloader. So the formatter's preferred wrapping differs from what is checked in. I am simply re-running the formatter here rather than hand-tuning the breaks or fencing the block off from formatting. That keeps the file in step with the rest of the tree.

The main thing to get right is that nothing semantic moves. The script text has to stay byte-for-byte the same: the same pieces concatenated in the same order, including the quoting around the /proc/self/fd path and the trailing newline. The two environment entries and the Install arguments must also stay unchanged. No new test is needed. The existing test, which checks that the parent reports ExitStatusByte of the copy's code, should pass as before.